When a typed date in a bound date editor is refused, for example 2026-02-30, the field does not always end up as it was before the typing began. The restored value can lose its stored time, and digits written while typing can remain in the field. A refused typing should leave the stored value exactly as it was, time included, and write nothing else.

Today DbDateEdit writes to its FieldLink from userChanged whenever the shown date changes, and it resets the time to midnight unless m_timeKept is set. When DateEdit refuses a typing, it calls setDateTime(m_typing.before). That change goes back through userChanged, so the field gets the earlier date with its time dropped, or it may stay at whatever the partial typing wrote on the way. DateEdit's `before` is only the shown QDateTime, so it is not a faithful copy of the stored value.

I want DateEdit to give subclasses two protected hooks, one when typing begins and one after a refused typing is put back, plus isPuttingBack() so userChanged can ignore the put-back itself. DbDateEdit records m_link->value() as a QVariant when typing begins. That copy is exact, null included. On refusal it writes the copy back only when the field exists and the value differs, so an unbound filter editor and an unchanged field see no write. When the time is not kept, userChanged also skips a date that equals the stored one's date, so its time survives. Tests should check that a refused date keeps the earlier time, that a refused typing on an empty field stays null, and that 2025-02-29 is refused.